The ball count, ball radius and camera model are defined in several places: the scene simulator keeps its own copies, and the estimator harness rebuilds camera settings and landmark positions by hand. These can drift apart. The site layout and default camera should be stated once and read by the simulator, its tests and the estimator harness alike, so that all of them describe the same world.

The scene header now declares kBallCount = 4 and kBallRadius = 0.05 m inside Orvanta::scene. The renderer uses them, and so do the lens and projection tests in this file. Camera intrinsics come from cameraMatrix or cameraIntrinsicsFor. The estimator harness goes further and copies each ballCentre into settings.landmarks and fills in lensDistortion and pictureSize by hand. That gives several sources of truth for the same physical setup. I want the constants in one shared layout header in Orvanta::site, with kBallCount, kDefaultBallRadius, and defaultCamera().at(size) returning the full camera with its intrinsics. scene.hpp includes that header and drops its own copies. A global rename is not enough, because the point is that scene and estimator share the same definitions.

In this test file I alias site = Orvanta::site. The off-axis lens test then builds its pinhole silhouette with site::kDefaultBallRadius, and the hue check loops to site::kBallCount. The other scene tests, the renderer and the estimator harness need the same treatment. The radius name says "Default", so per-site radii may come later. For now the renderer's constexpr kRadiusSq still has to compile, which means the value must remain constexpr. The tests should keep their current expectations unchanged: hue ranges, the roughly 1.7-pixel lens shift, and balls staying in view. That way the move is shown to alter no geometry.